When the reach window edits an alternate, a reach can carry split-flow values while its split reach identifier is blank. The alternate's SPLIT FLOW line is written only with that first field, so those values are dropped with no warning. Validation should flag this, saying why, so the user either fills in the field or clears the values.

Right now frmReaches::firstInvalidValue saves the shown record and runs NetworkChecks::FirstReachFault over the work reaches, honouring asRead_ and isAlternate(). It then maps any fault through invalidValue. The trouble is that an alternate writes its SPLIT FLOW line only when the split reach field is filled. A reach with other split values but a blank first field therefore passes this check, and its values silently disappear from the output. I'll call the new FirstUnwrittenAlternateValue, the same check the sub-area and alternate windows now use. I'll run it only when isAlternate() is true and only when FirstReachFault has found nothing, so existing faults still come first. I'll also fetch the reaches list once and reuse it.

The catch is that invalidValue rebuilds the fault, which would drop the reason text that explains the blank field. I have to save fault->reason before that call and put it back afterwards. The row stays -1, as before. A test should cover an alternate reach that has split values and a blank split reach, and check that the fault names that field and carries the reason. It should also confirm that the same record raises no such fault when not editing an alternate.